Our system layer can only open registry keys with full access, so reading a setting from a key the program has no write rights to fails, even though we only want to read it. Shell launches are also fixed: the verb is always "open", there is no owner window, the show state is always the default, and the flags are always the same. Callers need to read existing keys without asking for write access. They also need to describe a shell launch fully, choosing verb, owner, flags, show state, file, parameters and directory, so that lookups and program starts behave as intended.

Today `Win32System::RegOpenKey` is the only way to reach a key, and the port comment says keys open for full access. `TRegistry::OpenKey` builds the path, calls it and takes over the handle. For keys we only consult, asking for full access can make the open fail for no good reason. I'll add `RegOpenKeyReadOnly` to `SystemPort` and `Win32System`. It calls `RegOpenKeyExA` with `KEY_READ`, never creates the key, and converts the root to an `HKEY` the same way as a cast from `TRegRoot`. In `TRegistry` I'll move the path rules into `PathOf` and the handle takeover into `Opened`, so `OpenKey` and the new `OpenKeyReadOnly` share them. As before, a failed open leaves the current key and path untouched, because `Opened` returns before `CloseKey`.

`ShellOpen` currently takes three strings and fills in the rest itself. Adding more string and flag parameters would keep growing an awkward signature. Instead I'll pass a `ShellExecuteRequest` that mirrors `SHELLEXECUTEINFOA` field for field, with everything else zeroed. Empty strings go through as empty strings rather than null, which matches what the three-string version did with `c_str()`. To keep the old behaviour reachable where the Windows headers are absent, the port header supplies `SEE_MASK_FLAG_NO_UI` and `SW_SHOWDEFAULT` if they are not already defined. A `static_assert` on 32-bit builds pins `SHELLEXECUTEINFOA` at 60 bytes.

Every existing `ShellOpen` caller has to be rewritten to build a request. Those that want the old behaviour must set "open", the no-UI mask and the default show state explicitly, because the struct defaults are zero. Any other `SystemPort` implementation, such as test fakes, probably needs both new overrides and still needs a look. Tests should check that a fake receives each request field unchanged. They should also check that a read-only open of a missing key fails without creating it, and that a failed open keeps the previous key and path.